The bevel frame helper draws its two-tone border with pen polylines. Like the colour slider's other pen-drawn frame and its gradient, it is probably slower, or its pixels harder to predict, than plain rectangle fills. It should fill exactly the same pixels in the same colours as today. Callers must see the brush exactly as they set it afterwards. The pen must also be left as before, because some callers keep drawing with it.

Today DrawBevelFrame sets a solid one-pixel pen. It draws one polyline in TopLeftColor from the bottom-left corner, up the left edge and along the top. It then draws another in BottomRightColor from the top-right corner, down the right edge and along the bottom. The last point of each polyline is not drawn. That leaves column R.Left for rows R.Top+1 to R.Bottom-1 and row R.Top for columns R.Left to R.Right-2 in the first colour. Column R.Right-1 for rows R.Top to R.Bottom-2 and row R.Bottom-1 for columns R.Left+1 to R.Right-1 get the second colour. So the top-right corner pixel belongs to the bottom-right colour and the bottom-left one to the top-left colour.

I want four one-pixel FillRect calls that cover exactly those spans, corners included. Fills avoid the line rasterizer entirely, and the bitmap FillRect path is being made fast anyway. To do the fills I have to take over the brush: solid style and each colour in turn. So I save its Color and Style first and put both back at the end. The pen I still set to solid, width 1 and BottomRightColor. That is the state the second polyline left it in, and the slider's Paint, for one, probably goes on to draw its knob with it.

Degenerate rectangles with a width or height of one or less give empty or clipped fills, which FillRect now handles by returning early. A test should compare the pixels against the old polyline output on a small rectangle, checking the two corner pixels in particular. It should also check that the brush colour and style, and the pen colour, width and style, are what callers expect afterwards.